BMP loading is too strict and saving does not keep enough of the source file. Many real BMPs leave the file header's size field at 0 or set it too small. The loader should still read them, up to the end of the pixel rows. A loaded file should save back with its reserved header words and colour-count field kept as they were read. Saving an empty bitmap needs a defined result.

Today LoadFromStream reads exactly the number of bytes that bfSize states and fails when the stream holds fewer. A file written with bfSize of 0, or with a value smaller than the headers plus pixel rows, therefore probably fails to load or comes out cut short. I will use bfSize as the extent only when it is large enough to hold the pixel rows; otherwise I read up to the end of those rows. The stream is left after whatever was read, and the position is still restored on failure. Keeping FileSizeField still lets a re-save reproduce the odd value. TBmpFormat already keeps ExtraHeader, Gap and Tail verbatim. It does not keep the file header's two reserved words or biClrUsed, and the palette actually stored can be shorter than biClrUsed says. I add FileReserved and ClrUsedField so the writer can re-emit them.

RawPixels is reused while the pixels are unchanged. I also record SourceWidth and SourceHeight, so the saver can tell whether the stored rows still describe the current size. That probably guards against writing stale rows after a resize. An empty bitmap has no BMP form: SaveToFile returns false, and SaveToStream and SaveToMemory produce no bytes. Tests should cover loading with bfSize 0 and with a too-small bfSize, including the stream position afterwards. They should check a round trip that keeps the reserved words and a short palette with a larger biClrUsed. They should also check that raw rows are not reused after a resize, and that an empty bitmap saves as described.